Battle tests can only get enemies onto the field through the scripted wave timeline, which makes it awkward to test a single unit in isolation. A test should be able to put a chosen unit (with lane, upgrade and spawn point) onto the map at the current frame. It also needs a level where nothing spawns on its own. Without these, tests of one enemy's behaviour get cluttered by wave timing and by other units.

Today the fixture steps frames and waits for the wave manager to spawn whatever the level XML lists. There is no way to drop one enemy in on demand. I want a helper that goes through the map's real spawn path, map->SpawnEnemy, so the enemy is set up as in play. That path takes a wave entry and a point, so I build a fresh NQWaveEntry owned by the first wave (mWaves.at(0)). I set its unit id, upgrade and lane y, and mark x as -1 to flag it as made at run time. I append it to that wave's entries so its lifetime is tied to the wave, and I look up the point with FindById over map->mPoints. If the spawn is refused, the helper returns null. If it succeeds, I set the entry's state to 7, which I take to be the "already spawned" value; that needs checking against the wave manager so it doesn't spawn the entry again.

For a clean field I add a quiet level. It is the straight level with one tank entry on a wave with a timeout of 100000, so nothing spawns by itself during a test.

Tests should pin down that the spawned enemy shows up in Enemies() and FindEnemy. They should also check that it is not duplicated by later wave processing. Separately, the fixture data changes so the "nodeath" walker image loses its origin layer, probably to cover units without a root point.